Batch files and the column help only know two modes. A row can ask for the power given a number of cases, or for the size needed given a target power. There is no way to ask the reverse question: for a fixed number of cases and a target power, what is the smallest ROR^tb the study can detect? Planners need that third mode, "detect", in batch rows. The column descriptions should then say which rows use cases, power and ror.

The column table `kColumns` describes each batch column. Today `mode` accepts only "power" and "size". Its help says cases applies to power rows only, power applies to size rows only, and ror is required. With a detect mode, cases and power are both inputs on a detect row. ror is not an input there, because ROR^tb is what the calculation finds.

So I add "detect" to the mode's allowed values. I widen the cases and power texts to cover detect rows, and I mark ror as required only on power and size rows. I keep ror in the table rather than dropping it for detect rows, because power and size still need it.

Other pieces have to agree with this. The layout check should accept a file with no ror column when it has both cases and power. The reader's empty-mode message should list all three modes. `make_row` should leave ror empty for detect rows and fill direction instead. The direction column probably already exists in this table, since the reader and options refer to it, but its description is worth a look.

A test should check three things:
- a detect-only file without a ror column is accepted;
- "detect" parses as a mode;
- the help text lists all three modes.